Saving a large document uses far more memory and time than it should. Even when the text already uses the chosen line-break style, the whole text is copied to normalise it. The encoded output is then copied again after the byte-order mark. Saving should avoid these needless full-size copies and still write exactly the same bytes as today.

Today `SaveToBytes` calls `NormaliseLineBreaks` into a fresh string whenever the document is edited or `style_` differs from `loadedStyle_`. In the common case every break in `text_` already matches `LineBreakText(style_)`, so that copy is wasted. After that, `bytes` is built starting with the byte-order mark, and the encoder's result is appended. For UTF-16 and ANSI this makes a temporary the size of the document and then copies it a second time.

I'll add a cheap scan that confirms every break in the text is already the target sequence, and normalise only when it fails. The scan must be strict. Mixed breaks, a lone "\r", or "\r\n" when "\n" is the target must all fail it. Otherwise a partly consistent file would be saved unnormalised.

For encoding, I'll assign the encoder's result straight into `bytes` so it is moved rather than appended. If a mark is needed, I'll insert it at the front afterwards. Shifting the buffer by a few bytes is cheaper than a second full-size buffer. The output order stays the same: mark, encoded text, then `oddTail_` for UTF-16.

Tests should pin down that the output is byte-identical for each encoding, with and without a mark. They should also check that mixed or wrong-style breaks still get normalised, that already-matching text passes through unchanged, and that empty text works.